The loopback hand script in the test helpers can only be played from the own seat's deal answer onward. We need a test where the client re-logs in during the hand's bidding. There the table sends no deal answer and the client's bid is the next step, so the same hand steps must also be able to start from the bid.

Today HandScript::AddTo chains everything onto one server script. It expects the own seat's deal answer, FrameOf(25, 12), and replies with the bid turn. Then it expects BuildBidRequest(3) and answers with the bid result, the landlord with kBottom and the play turn. Last come two Play steps handled by OnPlay. After a re-login into the bidding, the table never sees a deal answer from us. The client goes straight to bidding once the server has sent its bid turn, so the first expectation would never match and the scenario cannot reuse this script.

I'll keep AddTo's behaviour the same but split it. AddTo adds the deal-answer step, then calls a method that adds everything from the own bid onward. A re-login test can call that method directly after putting the bid turn into its own login replies. To keep the bid-turn frame from drifting between the two paths, it lives in one static helper. I prefer this to a flag on AddTo because the caller builds the re-login reply set itself. A test should pin down that a re-login in bidding still gets to a full hand result, with no faults recorded.